When the encoder streams to more than one server, the main window's top bar shows only server 1. The status line follows server 1, and the listener count is queried and shown for a single server. If a further server is connecting, has dropped, or has refused the stream, the operator cannot see it. That server's listeners are also missing from the count. The top bar should show each server in use with its own state: on air, on its way, or in trouble. A further server's trouble should be put in words, and the count should cover every server. With server 1 alone, the bar should look exactly as it does today.

Today the window declares one TTavixListenerCountThread* FListenerThread. Its HandleListenerResult receives the sender thread, a count and an error text. HandleEncoderStatus writes the worker's text to the status line, and nothing tracks the state of the other configured servers. StopEncoder and ApplyTexts simply set the listener text to NoListenersText(). The cause is that only one server's state and one server's count are kept at all. I plan to give the worker an OnServerStatus callback for servers 2 to KMaxServers, handled by HandleServerStatus. Server 1's state already arrives with the normal status text, so HandleEncoderStatus also feeds it to SetServerMark(1, …).

In the header, the single thread pointer becomes an array of query threads per server, plus an array of counts where -1 means no count. HandleListenerResult and HandleListenerThreadEnd change to take a server index, so a result knows which slot it fills. I could have kept one thread that queries every server in turn, but separate queries per server keep one slow server from holding back the others. A query started before the last start or stop must not overwrite fresh state. A round counter, FListenerRound, is bumped in StartEncoder and StopEncoder so late results can be recognised and dropped. On destroy, every running query is terminated, not just one.

For display I add, per server, a small widget holding the number and a TShape light, and one label for a further server's trouble. FServerMarks stores a kind and a text per server so the tooltip and the colour can be rebuilt. The classification lives in the source file: "Parado." is idle, and non-error text starting "Conectando" is on its way. Error text ending in a reconnect phrase is also on its way, and any other error is trouble. ServerInUse and SeveralServers decide whether the marks appear at all, which keeps the single-server bar unchanged. PlaceServerMarks runs from SetListenersText because the marks sit left of the count, and the count's width changes. ShowListenerCounts replaces the direct NoListenersText() calls. SetRunningState calls ShowServerMarks.

Tests should cover several things. With only server 1, no mark is visible. With extra servers enabled, each one gets a light of the right colour as its statuses arrive, and a further server's error shows in words while the status line stays server 1's. The count is the sum taken from fake stats pages. A count from before a stop is ignored.